When a host streams data to an interrupt-driven program on an emulated 16550A, the machine's idle waits seem to end for every character the line delivers, not once per received-data interrupt. With the FIFO trigger at 14, a stream should wake the machine about once per interrupt. That keeps pacing cheap and matches the real FIFO's purpose. Fix the wakeups, and add a test that holds the rate down.

Under pacing, the machine sleeps through the clock's idle call until something is due. The complaint is that a 16550A receiving a steady stream wakes it per character. The cause is probably that the wake deadline is computed from the next character's arrival and not from the moment the FIFO reaches its trigger level, or from the character timeout. That code still needs a look. The fix belongs where the deadline is picked, so that characters which raise no interrupt don't end a wait. I don't want a fix that only masks the count, such as making the clock skip waits.

The test needs a clock that counts idle calls and advances by exactly the requested amount. That way each call is one wakeup and time stays honest. I'll subclass ManualClock, swap it in with setClock, and set the line to divisor 3 with LCR 0x03 (38400 bps). Then I'll stream 1400 characters and poll until all arrive, with an iteration cap so it can't hang. The assertion is that every character arrives and that waits are at most N/14 + 4. The slack covers the final partial FIFO flushed by timeout and the startup waits. The failure message reports driver.interrupts. At the end the test restores clock_.